Today an illustration can only describe tracks that the create hook makes, then optionally renames or refreshes. It cannot say that a track is a copy of an earlier track, or the piece that an earlier track's cut gives, or that it takes another track's CopyFrom. So the module's copy and cut paths are never driven. There is also no way to keep what a run produced. With --save, illhost should write the file back so that each track is reloaded later as stored, with its shown name and saved properties. Everything else in the file should stay exactly as it was written.

Right now TrackSpec knows a track's id, its selection item and locked state, its optional rename, the refresh flag, and the span [textBegin, textEnd) of its object in the text. Every track therefore starts from the create hook, and nothing relates one track to another. The result of driving a track, TrackResult, probably lives beside the driver or the report. The reader's header has no view of it, and it is exactly what a writer for --save would need.

I want each spec to record how it is made, using a small enum with the values Created, Stored, Copy and Cut. It also needs the place in the file's tracks of its source and of the track whose CopyFrom it takes, with kNoTrack meaning "none". I am using indices rather than ids because the reader already resolves ids when it registers them. The driver can then look up earlier results directly, and the report can print "copy of ID" or "cut from ID" from all[r.source].id. I also keep a takers count, so the driver knows whether a track must stay alive for later tracks to copy or cut from. A cut carries its start and end, boxed the same way as rename so that ordinary tracks stay small.

For --save I do not want to re-serialise the JSON. Doing so would lose the author's layout and key order. Instead the reader records each track member's key offset and which format key it is, in one flat members vector on Illustration. Each spec holds the index of its first member and how many it has. From that the writer can copy through every member except rename, refresh, copy_of, cut_from and copy_from, and then append "stored" last. A copy's "target": null is the awkward edge case. The key "target" is kept in general, but null here means "use the source's target", so saving must drop it. I mark that case with a kDropped bit on the key byte, which assumes key indices stay below 0x80. memberCount is a uint8_t, so the reader must reject or never meet more members than that; I still need to check this. TrackResult also gains made, source, copyFrom and a none flag. A cut may give no piece, and a copy of such a track then has nothing to drive. The report shows those rows as dashes.

WriteStoredIllustration takes the original InputText, the illustration and one result per track, and writes to an ostream. That is why I only need iosfwd in the header. A track with no stored properties, or one whose result is none, is written exactly as it was read. Inside "properties", the stored properties that Save did not write come first, as they were, and then the ones it wrote.

Tests should cover several things. A saved file should reload with every track made Stored, under the same shown names. Untouched text should come out byte-identical. The dropped members should be gone, including a copy's null target. Property order should be pinned. A cut that gives no piece, and a copy of it, should both survive the round trip unchanged.